Warnings from tessaly and tessalyctl go straight to stderr through scattered printf calls. They cannot be filtered, and they cannot be extended with detail when diagnosing a problem. Route them through Qt's categorized logging so QT_LOGGING_RULES can add or quiet output. tessalyctl's refusals should still read as one "tessalyctl: …" line each.

In tessalyctl's main, a usage error is printed with std::fprintf(stderr, "tessalyctl: %s\n", …), and printError in another ctl file does the same. The service, state, web, app and sound code writes its own "tessaly: …" lines the same way. Nothing can turn these up or down, and nothing distinguishes where they come from. I'm moving the ctl side to qCWarning on a ctlLog category, "tessaly.ctl", declared in ctl/CtlLog.h with an info default. That way debug output stays off unless QT_LOGGING_RULES asks for it.

To keep the user-visible text the same, I call qSetMessagePattern before QCoreApplication is constructed. The pattern puts back the "tessalyctl: " prefix and adds the category name only for debug messages. The ordering matters so the early usage path is already covered. The service side gets its own message output set-up and a --verbose switch instead. A check should confirm that a usage error still prints exactly "tessalyctl: <error>" on one line and returns CtlExit::Usage.